When the settings file is cut short, cannot be read whole, or has a damaged length partway through, the program today either quietly replaces it with first-run settings or reads what it can and carries on. The user never learns anything went wrong, and the original bytes can be overwritten and lost. Damaged settings files should be moved aside intact, without overwriting an earlier one, and the user told once where the file went. The program should then keep working with what it could read. A file written by a different version should still be replaced silently.

Right now VM_CAppCfg treats several different files the same way. One is a file whose version field belongs to another format. Another is a three-byte stub cut off before its version is complete. A third is an empty file. In every case the result is the first-run settings: m_nRings is 3, the title is "Vocerra 3.5", and the file on disk is rewritten to ExpectedFirstRunFile(). A file with a bad string length partway through keeps the fields read before the damage. It gets the title "Other title" and notify mode 1, but no SMTP server, and port 25 and three rings come from the defaults. Nothing tells the user. Whatever was on disk is gone once the file is next saved.

These cases need to be split. A foreign version is a known, deliberate situation, and replacing it silently is still correct, so the foreign-version cases stay as they are. It should also assert that no notice is raised. The short stub, a file too large for the loader to read whole, and a file with broken lengths are real damage. For those I want three things. The file is renamed aside rather than overwritten. The user gets exactly one notice that names the new path. The settings object still comes up usable.

The list files and call filing are getting the same treatment. A damaged list is moved to path + ".damaged", a second one goes to ".2.damaged", and exactly one notice is raised. The config store should follow that pattern and not grow its own. That way the naming, the numbering and the wording of the notice match across stores. A simpler idea would be to refuse to save over a damaged config, which is how lists behaved before. I am not doing that, because the user would be stuck with settings that can never be written again.

For the tests, testsupport::UserNotices captures the notices, so that header has to be included. To get an unreadable file, I create an empty file and truncate it to 300 MB. It is sparse, so it costs no disk space. Making the file unreadable through permissions would not work, because root can read anything. After loading it I check four things: the rings default to 3, exactly one notice contains path + ".damaged", the file set aside still has its full size, and the live file now holds the first-run bytes. Placing the three-byte stub next must then produce ".2.damaged" with those exact bytes and one more notice. That checks that the first damaged file is never overwritten.

The damaged-lengths test also needs its config object scoped inside a block. That lets me check the disk after it is destroyed. The ".damaged" copy should equal the placed file byte for byte, with one notice per case. A fresh VM_CAppCfg must then read "Other title" back. That shows the fields recovered from the damaged file were saved into a new file, not thrown away.

A few edge cases still need a look. The empty file no longer appears in the foreign-version loop, and I need to decide where it belongs. For lists, an empty file is now treated as damage, and the config store probably should match. Numbering has to skip existing names without racing. The notice must go out once per damaged file, not once per field that failed to read.